Messenger connections between stations go as plain text today, on both the listener side and the sending side. I want an opt-in TLS mode for them. With it on, the listener takes only TLS connections, and it tells the receiving code the certificate identity of the peer each message came from. Every message is sent over TLS to a station whose certificate names the host it was addressed by. A TLS failure has to be reported as its own send failure or refusal, never as a generic broken connection. A TLS client that dials a plain listener should be turned away at once and not left waiting.

Right now CReceivingSocket reads bytes into message_ and hands a finished message to the owner through FireReceive(from, command, PeerAddress()). CSenderSocket connects and writes, and any failed Send other than EWOULDBLOCK becomes SendFailure::WriteFailed. OnClose on the receiving side always calls CloseConnection. Nothing in these paths knows about TLS. The socket layer is gaining UseTls, UsesTls, TlsFailure, TlsFailureText and TlsPeerIdentity. It also reports a TLS failure as OnClose(kTlsFailed). The messenger file has to plug into all of that.

I'll keep the TLS machinery in the socket and the configuration in the owner. The owner hands out ServerTls() and ClientTls() contexts, and both return null without TLS. In OnAccept, if ServerTls() gives a context, the connection calls UseTls on it right after Accepted() and before AsyncSelect, so no plain read happens first. In CSenderSocket::Start the client context goes on before Connect, with the station given as computer + ":" + port. That way the certificate check uses the host exactly as the message named it and not a resolved address. I'm not bolting TLS onto the senders or connections in some other place. The socket contract says UseTls goes before Connect for a client and on the accepted socket for a server, and a socket without TLS makes no TLS call at all, so plain mode stays untouched.

Failures need their own reasons. On the sender, OnClose(kTlsFailed) finishes with a new SendFailure::Tls. A failed Send also checks TlsFailure(): if it isn't TlsRefusal::None, the failure is Tls and not WriteFailed. On the receiver, OnClose(kTlsFailed) must not just close quietly. It goes to a new CListeningSocket::RefuseTls(number, TlsFailureText()). That function is modelled on ShedConnection: find the connection, note its peer address, remove it, and then tell owner_.TlsRefused(peer, why) as the very last step, because the owner may restart and delete the listener. The early return in OnClose matters for the same reason: this object is destroyed by RemoveConnection. SendFailureText needs a "TLS refused" entry so the switch still covers every value.

There is also the reverse mismatch: a TLS client reaching a plain listener. As it stands the hello bytes would be appended to the accumulator and the client would sit until the stall limit. In OnReceive, when the socket isn't using TLS and no message has started, I check the first three bytes for a TLS handshake record. That means a 0x16 content type, major version 0x03, and a minor version of 0x04 or lower. On a match I shed the connection with a new ShedReason::TlsOnPlain. Requiring !message_.Started() keeps a later chunk of a real message that happens to start with 0x16 from being misread. The check only looks at one read, so a hello split before its third byte slips past and falls back to the old stall behaviour. That seems acceptable, and it can be noted in a test.

Delivery passes the identity along: FireReceive gets TlsPeerIdentity() when UsesTls(), otherwise an empty string. That fits the new owner signature, which takes an identity. The control's FireReceive, TlsRefused and ApplyTls, along with the new properties, live in other files and still need to be written.

Tests should pin down several cases. A plain listener getting bytes 16 03 01 sheds with TlsOnPlain right away, and plain messages starting with other bytes still arrive. A sender to a station with a wrong-name certificate reports SendFailure::Tls, not WriteFailed or ClosedNoAck. A TLS listener refusing a plain peer calls TlsRefused with the peer address and a reason, and the owner can restart the listener inside that callback without anything crashing. A delivered TLS message carries the certificate identity, and a plain message carries an empty one.